Pasting a number with more decimals than a number box holds keeps all of those digits, even though typing the same number stops at the box's decimals. The box then shows digits its page will round away. Pasting should cut the number to the box's decimals, the same way typing does.

Today PastesPastLargestNumber handles only the whole part. When the pasted number's whole digits run past what the box holds, capped by m_nLimit less any sign and by kPastedDigitsMax, it sets strLargest to a run of nines. DefWindowProc then selects the whole text and replaces it with that. If the whole part fits, the paste goes in untouched, whatever its decimals. MaxDecimals already reports how many decimals a box holds, and -1 means any. I am extending the same routine rather than adding a second check, because it has already found the sign, strNumber and the point position.

After the whole-part check fails, I return false when there is no point, when decimals are unlimited, or when IsNumberText accepts strNumber with nDecimals. Otherwise I cut strNumber just past nDecimals digits after the point. When nDecimals is zero I drop the point as well. I also rename the function and its output parameter so they cover both cases, and update the caller in DefWindowProc.

For the test, pasting 1.239 should keep its full decimals exactly when typing 1.239 keeps them.